When a user drags a resizable control smaller, every control can shrink to 4 pixels wide and high, whatever it shows. The zone in the selection dialog needs a larger floor of its own so a drag cannot collapse it into something unusable. Other controls should keep today's behaviour.

Today CPLUXDialog::onClicLeft resizes a control whose modeGlisse is set, and it clamps the new width and height with a fixed 4.f. That floor is baked into the dialog, so a control that needs more room, like the zone in CCSESelectionZone, cannot ask for it. I want each control to carry its own minimum. I'll add a tailleMin_ member on CPLUXControl that defaults to 4.f, so every existing control behaves as before, plus setTailleMinimale and getTailleMinimale. onClicLeft then uses getTailleMinimale() in both max calls. CCSESelectionZone::onCreate sets TAILLE_MIN_VUE on its zone, which means z can no longer be a const pointer. I'm keeping a single value for both width and height rather than separate ones, because nothing so far needs them to differ.

Edge cases: the floor only applies to user drags. Programmatic setVisibleDimension calls skip it, so rectZone's own sizing still decides where the outline stops. A test should drag the zone past its minimum and check it stops at TAILLE_MIN_VUE, then check that a plain resizable control still stops at 4.